When an app sets D3DBLEND_BOTHSRCALPHA or D3DBLEND_BOTHINVSRCALPHA as the source blend, the software rasterizer still uses whatever destination blend is set. Direct3D applies the matching inverse factor to the destination, so such draws blend wrongly. Legacy titles that use these obsolete modes render incorrectly as a result.

Right now prepareOutput copies D3DRS_SRCBLEND, D3DRS_DESTBLEND and D3DRS_BLENDOP into the OutputSetup as they are. With separate alpha blending on, it also copies the alpha states; otherwise it reuses the colour ones. The two obsolete "both" values mean the source blend sets the destination factor as well, and the destination render state is ignored. The blend math probably already knows these values as factors, so I would rather not teach it a special pairing. I normalize here: when the source colour blend is one of the pair, I set destColor to the same value. With separate alpha, I treat srcAlpha the same way for destAlpha. Without separate alpha, the alpha side copies the colour side, so it picks up the override too. Whether the factor evaluator turns a "both" value in the destination slot into the inverse still needs a look.

Tests should pair each value with an unrelated destination blend and expect src·a + dst·(1−a), or the inverse. Another case puts BOTHINVSRCALPHA only in SRCBLENDALPHA and checks that it changes only the alpha channel.